The communicator transfer tests build their own fixture. They create the temp home, the databases, a customer, a data module, a panel simulator, a memory transport and a link, wire all of these together in SetUp, and tear them down in TearDown. The page tests duplicate this same setup, with small differences between copies: some reset paths and some don't, and retries and the medium are set differently. The transfer tests should run on the shared page-test fixture that the other page suites use. Then every suite gets the same simulated panel and the same link configuration, and the boilerplate lives in one place.

Today CommunicatorTransferTest derives straight from ::testing::Test. It owns its own TempHome, RecordingShell, ScriptedMessages, TDataModule1, PanelSimulator, MemoryTransport and Link. Its SetUp resets paths, creates the Databases folder and databases, and inserts and moves to a new customer. It gives the link a ManualClock, sets FMaxRetries to 2, installs a responder that concatenates the simulator's reply bytes, opens the medium, marks the link connected, and clears the shell recorder's progress, locks and status texts. TearDown destroys the data module and resets paths.

The shared PageTest fixture already does nearly all of this. It also sets the medium to Interface, installs the simulated peripherals and settings commands, and resets shellRec to a fresh TransferShell after customer creation. It exposes the same member names: home, shellRec, boxes, dm, sim, medium, link. So I can drop my SetUp, my TearDown and the member declarations entirely and derive from test::PageTest. The helpers pin(), row(), store() and the ini writer keep working against the inherited names. The header includes for the simulator, the database, the link, the transport, paths, messages and TestSupport can go, along with QDir, and be replaced by support/PageFixture.h. I keep QFile because the ini writer still uses it.

The alternative is to keep a local fixture and just trim it, as the old PeripheralsFixture approach did. That would keep the divergence that motivates this change. The other page suites (communicator page, access page, wireless) are moving onto PageTest at the same time, so I'll follow suit.

Differences need checking. The shared responder counts frames and can drop them when failFromFrame is used. By default the break point is 1<<30, so nothing is dropped. shellRec is reinitialised rather than cleared field by field, which should leave the same empty state. The link medium is now explicitly Interface. I should confirm that the transfer tests don't depend on another medium. I also need to confirm that PageTest's SetUp still resets paths, because my ini writer uses paths::iniPath(). The existing Get/Send tests should still pass unchanged. That is the pin: each block round-trips against the simulator with the shared fixture.